Several PDF tests each build the same red-box watermark form by hand: begin a form the size of the first page, fill a rectangle red, finish it. The copies should become one shared fixture, so the tests stay in step and a change to how forms are built is made in one place.

Today at least three test files open a PdfCanvas with doc.beginForm(doc.pageSize(0)), add a rectangle to a QPainterPath, call fillPath with Qt::red and call doc.finishForm. One copy uses a fixed 40 x 20 box at (60, 100), and two use a kMark rectangle. Only the rectangle differs, so the fixture should take the box as a QRectF and return the Result<engine::PdfForm> unchanged. That lets the callers keep their own failure handling. I'll put it in the shared PDF fixtures with fileHead and its neighbours. The header then needs engine/PdfCanvas.h and support/Result.h, and the source needs QPainterPath.

The local redBoxForm(doc) wrapper can stay as a one-line forward, so its call sites don't change. The box is in displayed space, and the header comment should say so. The existing tests that look for the watermark should pass as they do now. That is the check that the shared builder draws the same form.